Flash downloads can lose or damage per-unit data today. With "SaveSN" set and no serial number given, as with the batch mode's plain "-write", the manufacturer or serial text is overwritten with nothing and the run still passes. If a run fails after the chip's flash is erased, or the chip loses power, the chip's preserved record is gone for good. The retry on a special variant chip may also fail to recognise its own record. A record that cannot be read or placed does not stop the run before the chip is touched. On a bus of several chips, a failed reset must not lead to another chip being opened or changed. I want each of these cases handled safely, and tests that pin them down.

PreActionForTessaro returns early when the SaveSN setting is 0. Otherwise it calls WriteSerialRecord with whatever is in serialNumber, and an empty string counts as success. That is how an empty number blanks the manufacturer text for record 1 or the serial text for record 3. I will have an empty number log a debug line and fall through to the existing failure path, which raises kSaveSnFail (41713). The check sits in the pre-action, so the run ends before any command reaches the chip. In the tests I add two SerialFailure cases with an empty serial, one for "SN Address=0" and one for "SN Address=1". I also add a plain-write test. It checks that the wire stays empty and the flash unchanged, and then that setting serialNumber to "SN-7" makes the same write pass with that text.

CarryPreservedRecord returns void and only checks the vendor and product id. Nothing it finds can stop the run, and the record lives only in memory between reading the chip and writing the image. If the record cannot be read, or the file's area has no room for it, the run has to fail with kReadFlashFail (41704). That must happen before the ROM entry: no 0007, 0009, 0204 or 0282 on the wire, the flash unchanged, and the chip still in code mode. A distinct debug line tells the two causes apart, "Read Preserved Record Fail" or "Place Preserved Record Fail". The test forces an unreadable area by failing the 02C2 read. For the no-room case, it fills the parsed image's area with a single record that runs to the area's end.

For durability I keep a copy of the record in the program directory, named by the chip's location (PreservedRecord_<location>.bin), before the erase. I remove the copy only when a write passes. I considered keeping the copy elsewhere, but the program directory is where the flow already reads and writes files, and the location identifies the physical chip across runs. The record on the chip must still win over a copy left by an earlier run, so a stale file never replaces good data. A test writes a bogus two-byte copy and checks that only the chip's payload ends up in the area.

The special variants spoil the area's type byte to 0x00 at ROM entry. A retry after a failed erase would otherwise decide the area holds no code and drop the record. The area check therefore accepts either 0x55 or 0x00 as the type byte, together with the signature. The variant-3 test fails the erase, checks that byte 0 is 0x00 and byte 1 is 0xA5, deletes the kept copy, and expects the retry to find the record on the chip alone. The power-loss test lets the erase through and then fails every transfer. It expects blank flash and a kept copy equal to the payload, and then that a retry after power-up restores the record. A shared helper reopens the device, binds the file, writes it, checks that the write passes with status 0, and checks four things: no "SPI code not exist." prompt, the 0xFF 0x50 length-prefixed record in the area, the copy gone, and the chip in code mode.

For the multi-chip bus, I open chip 1 of three and fail either the 0007 or the 0009 reset. The flow must report kResetDeviceFail and end with a zero handle and no current device. Chips 0 and 2 must match their snapshots of generation, registers, status register and memory. How the reconnect after reset picks a device probably needs a look, so that it does not fall back to another chip.

Other tests change alongside: a new NOR flow test file, and the spoiled-area tests in the flash flow tests, which become parameterised.